The documentation and tests for logo removal describe FFmpeg's delogo wrongly. They say it interpolates each rectangle from the rectangle's own outermost pixels. In fact it replaces the whole rectangle from the ring of pixels just outside it. The comments and the test should state and check what really matters: the ring comes from the kept picture, never from a bar or from the logo, and the rectangle still covers the logo.

The header comment on `place_logo` speaks of an "interpolation border" and of padding a side so that its border mirrors the "opposite border". The test `LogoBordersComeFromThePictureAroundTheLogo` follows the same idea. It walks the rectangle's own outermost rows and columns and only forbids them from landing in the logo's inside, meaning the printed rectangle less its outermost pixels. That model is wrong. Delogo overwrites every pixel of its rectangle and reads the ring just outside it. So the one-pixel margin it demands (x >= 1, y >= 1, x + w <= W - 1, y + h <= H - 1) is exactly that ring. The current test checks the wrong pixels and lets the ring touch the logo's edge.

I am keeping the placement logic as it is. I am rewording the comments in the header, on `pads_needed` and on `place_axis` so they talk about the ring, and about a side on the edge being stretched out into the pad to the mirror of the other side. A rectangle spanning a whole axis still has no other side and gets no pad. The test gets a new name and walks the ring from m.x - 1 to m.x + m.w and from m.y - 1 to m.y + m.h. It requires each ring pixel to mirror back into the picture and to lie entirely outside the printed logo rectangle. It also asserts that the padded rectangle covers the logo's part on the picture, because a rectangle that shrinks could otherwise pass.